Generated C code can silently change a text the user typed. When a caption, variable value or string-list item contains "??" followed by a character such as "=", a compiler that still reads trigraphs turns "??=" into "#". Texts placed in string literals should reach the program exactly as typed, with no trigraph ever forming.

Today CEscape only escapes backslash, double quote, LF and CR, using an ExpandTokens table with backslashes handled first. A "??=" in a value therefore lands unchanged inside a literal. ExpandCreateTemplate also has a second gap. Even if each value is clean, a value ending in "?" can sit next to template text that starts with "?=", and the trigraph forms where they meet. So I make CEscape walk the text itself and write "\?" for every "?" that follows another one. Escaping only the middle "?" of "??x" would miss cases like "???=", where the last two "?" plus "=" would still form a trigraph. For the junction problem, I run a BreakTrigraphs pass over the expanded create code. It uses SplitStringLiterals, so only the insides of literals are touched and code, character literals and comments stay as they are.

NeedsEscape has to treat "??" as a reason to escape, so that ExpandInCode and EscapedTable still escape values whose only special content is a trigraph. In the prototype writer, pieces from file and string lists now go through CEscape after splitting, instead of DoubleBackslashes before splitting. This also covers quotes and trigraphs. The split on '?' for file lists is unaffected, because escaping happens after splitting.

Tests should cover four things:
- "???=" comes out as "?\?\?=".
- A value ending in "?" placed before "?=" in a template literal.
- "??" outside literals stays the same.
- Text with no escape needed is returned unchanged.